Today only files whose names end in ".eml" are taken as messages when folders are listed. Mail stored as Maildir files, ".msg" or ".txt" files, or files with no extension is ignored. Users want an option to pick up any regular file whose contents look like an email, whatever its name, while the ".eml"-only behaviour stays the default.

Right now the header offers IsEmlFileName and ListEmlFiles, and the name alone decides whether a file counts as a message. Maildir names such as "1700000000.M1P2.host:2,S" never match, so those folders look empty. I'll add a rule that the caller chooses: EmlName stays the default, and AnyMessage also accepts any regular file whose head reads as a message. I'll expose HeadReadsAsMessage separately so the parsing can be tested without touching files. Extensions alone can't do this job, because Maildir names have no extension to test.

A head counts as a message when it has header lines up to the first blank line or the end of the bytes, with at least one field and at least one of From, Date, Subject or Message-ID, compared ignoring case. Field names must be printable ASCII without blanks, so an mbox "From " separator and ordinary prose both fail. A folded line before any field fails. I'll read at most kMessageHeadBytes, and a cut last line in a full buffer is not held against the file. Files are opened non-blocking and re-checked with fstat, so a FIFO swapped in meanwhile can't stall the listing. Callers such as List and the folder tree need to pass the rule through. Tests should cover each header case and a folder mixing a Maildir file, a .txt, a FIFO and a subfolder.